When loading a table's records from its file stops partway, the table can count some records both as still unread in the file and as already in memory. It should count each record in one place only, however the loading ends.

Today ReadRecords reserves space for unread_records_ and calls ReadFileRecords, which takes its count from unread_records_ itself. Only after the whole read returns does ReadRecords set unread_records_ to zero. If the read is cut short, for example by an exception from Append, records_ holds part of the file while unread_records_ still holds the full count. ForEachRecord papers over this by also checking that records_.size() is zero, which hides the mixed state rather than preventing it. Code that adds the two counts probably over-reports; that still needs a look.

I will move the count out first with std::exchange(unread_records_, 0) and pass it into ReadFileRecords as an explicit count parameter, so the file reader no longer reads the member. The header declaration and its comment change to match. ForEachRecord can then rely on the invariant that either no records are in the store or all of them are, so its check becomes just unread_records_ > 0, passing that count in. The trade-off is that an interrupted read now loses records instead of counting them twice. A test should interrupt a load partway and confirm the total is never double-counted and that ForEachRecord visits no record twice.